The accessors that hand back the program's single shared windows have names like CapabilitySetupForm() and DataForm(), which read like type names and are easy to mix up with the form classes. They should be renamed consistently across the GUI and tests, so that a call site clearly means "the one instance of this window".

In the capability plot window, ReturnToCaller falls back to the setup window when there is no recorded caller_, and ColumnsCurrent sends the user back to setup when the columns are stale. Both reach that window through CapabilitySetupForm(), the accessor that builds the single instance on first use through SingleForm<TForm_CapabilitySetup>(). The header comment calls it "the program's one setup window", but the name itself does not say so. It sits right beside the TForm_CapabilitySetup type and the ExistingCapabilitySetupForm() pointer accessor.

I am giving these accessors a "The" prefix, matching TheWorkspace(), which already exists. A plain rename keeps the behaviour the same. The work is in updating every caller. That means the main form's Show* slots, the setup window's Action (for TheCapabilityPlotForm), the tests that use TheDataForm, and these two spots in the plot window. ExistingCapabilitySetupForm probably keeps its name, since its role is already clear. No new test is needed. The existing GUI tests only have to build and pass with the new names.